Copying a card's block chain has its own hand-written walk over the page cache, separate from the one searches use. The two can disagree on where a chain ends or when it is broken, for example on short blocks, loops or a bad next-block link, so a card can copy differently from how it searches. Copying should read exactly the chain a search reads, and a failed copy must still leave the caller's buffers untouched.

Right now CopyCardChain starts at ChainStartOf(position_) and walks the chain itself. It uses a private ChainGuard to catch loops, fetches each block with BlockBytes, decodes the header to find NextBlock, and stops at a zero or non-block link. A block shorter than kBlockHeaderSize also stops the walk, and whatever was copied up to that point counts as success, provided at least one block was copied and Error() is still Ok. Because the loop appends as it goes, the code has to remember the old sizes of bytes and ends and shrink them back on failure. All of this repeats what the search path already does through ChainSlices. Keeping two walkers means their rules for stopping, guarding and erroring can drift apart.

My plan is to have CopyCardChain call ChainSlices on the first block with std::numeric_limits<std::size_t>::max() as the limit, so the whole chain is collected into the slices_ member. Only when the call succeeds and slices_ is non-empty do I append each slice to bytes and push its end offset. Nothing is written before that check, so the rollback goes away, and a failure leaves both outputs as they were. With no size limit the more flag should never matter here, so I ignore it. This needs the <limits> include. The ChainGuard include may still be used elsewhere in the file, which I need to check. I also need to confirm that ChainSlices sets Error() and handles loops and short blocks the way the copy path expects.

Tests should pin down several things. A normal multi-block card should give the same bytes and end offsets as before. A looping chain, and a chain that is otherwise corrupt, should return false and leave any bytes and ends already in the buffers unchanged. A card with no chain start, where first is 0, should also return false.